Cached large-block mappings are sized exactly to the request that created them. A later, slightly larger request in the same size bin can't reuse them and maps fresh memory. Programs whose large blocks vary in size (growing vectors, alternating sizes) therefore miss the cache. Any cached mapping should serve any later request of its bin.

Today `allocate_large_or_huge` maps `request.length` bytes when the mapping is small enough for the cache. Mappings that go above the cache get 4 MiB more so the body can sit on a 2 MiB boundary. So one bin ends up holding mappings of many lengths. A request longer than a cached entry must pass it over, which is what the old pool test pinned down, and those requests often pay for a new map. I'll map the cache-eligible case at the longest length its bin allows, a new `huge_bin_limit(bin)` equal to 16384 << bin. That matches `huge_bin`, which puts every length above 16384 << (b - 1) and up to 16384 << b into bin b. Extra untouched pages cost only address space. Rounding to a page or segment would not remove the mismatch within a bin.

The length must still land in the same bin, and the bin's own top edge does. The header and unmap path must record the mapped length rather than the request's, which still needs a check. The pool's choice among entries probably changes as well, since fit now depends on how far earlier blocks reached, not on mapping length. Tests should pin that each cached mapping's length equals its bin's limit, and that a larger request in the same bin reuses a freed mapping without a new map call.